When an article is saved as HTML and the folder for its pictures cannot be created, the error only says "Cannot create folder" with a zero error code. The user cannot tell why it failed. The message should give the system's reason, and the error should carry the real code, so the save failure can be reported the way other file-write failures are.

Today SaveArticleAsHtml checks DirectoryExists and CreateDir for the media folder. On failure it throws EFCreateError with the expanded folder name and an error code of 0. The cause of the failure is lost. In the save button handler, a nonzero ErrorCode leads to FileErrorText, which names the file the user chose and gives a proper reason. A code of 0 falls back to the raw message instead. So I capture errno straight after CreateDir fails, before any other call can overwrite it. I pass it as the exception's code and append SysErrorMessage(error) to the text.

I read errno only inside the failing branch. If the folder already exists, there is no error to report. I include <cerrno>. I still need to check that CreateDir sets errno on every platform. A test should make folder creation fail, for example because a regular file already has the folder's name. It should then assert that the code is nonzero and that the message names the folder.